When a client connection ends, the connection process still holds the handles the client opened and the data connection of its last scan. Whatever the client left open should be closed when its connection ends. The per-process setup a connection does at its start should also be callable by itself, so that it can be reused and exercised apart from a full connection.

Today RunConnectionProcess installs the reaper, reopens the debug log streams, and makes a new connection key, all inline, before ServeConnection. ServeConnection then loops until the client disconnects or the quit signal arrives, and it ends with ScanEndDataProcess. Nothing closes the handles recorded in the owned-handle bitmap, and nothing closes s_iNetDataFd if the last scan still holds it. In the forked path, _exit reclaims these anyway. But ServeConnection is "the connection process's whole life", and anything that drives it in-process, probably a test or fuzz harness, leaks them.

I will close them at the end of ServeConnection itself, after ScanEndDataProcess. The handles module gets ScanHandlesCloseAll, which walks the owned bitmap from fd 1 up to c_iMaxHandle, closing each owned fd and clearing its bit. The net-data module gets ScanNetReleaseDataFd, which closes the data fd only if it is non-negative and then resets it to -1, so a second call does nothing. I will move the startup steps into ScanConnectionBegin with the same order, reaper, log reopen, then key, so a harness can call it. A test should check that handles and the data fd are released after a connection ends, and that calling the release twice is harmless.